Long stereo renders whose audio passes 4 GiB come out as corrupt WAV files, because a WAV header holds only 32-bit sizes. Such outputs should be written in the 64-bit RF64 format, and shorter ones should stay plain WAV. This applies to the main render and to the effect-pass and source files written here.

Today every writer here opens a `WavWriter` with only the path, name, rate and sample format, so libsndfile always gets `SF_FORMAT_WAV`. That holds for the effect-source file in `writeSource` and for each pass in `runPass`. The container is chosen when the file is opened, so it cannot switch once the writes cross the 4 GiB limit. The writer has to learn the frame count up front. That is why the constructor takes a `frames` argument and decides between WAV and RF64 from the stereo frame count times the bytes per sample, keeping some room for the header. The other way would be to always write RF64, but a plain WAV is what most tools expect for normal lengths, so RF64 is used only when a file would overflow.

In this file I pass `source.size()` cast to `std::int64_t` for the source and `job.frames` for each pass. I am assuming `job.frames` is the exact number of frames written there, which I should check. The render command and the tests need the same argument. The test should pin the boundary exactly: the last frame count that still fits is WAV and one more is RF64, for float and 16-bit samples, and an hour at 44.1 kHz stays WAV.